Dialogs and helpers that only need to centre over the main window, or to know whether it is closing, have to include the main window's header and depend on the whole class. Plain platform code should answer these questions about the main window, so dialogs stop being tied to Tmain_stuhl.

Today the main-window header declares the free function ueber_hauptfenster_zentrieren and the accessor wird_geschlossen, backed by the member geschlossen_. Dialogs such as Tdlg_matrix and Tdlg_param_schutel include Stuhl_main.h only to centre themselves over main_stuhl. A running search probably asks the window whether it is closing. That couples small dialogs to the whole main window. I am moving this state into a platform unit, Hauptfenster, which holds a QPointer to the QMainWindow and a closing flag. The constructor registers the window, the destructor unregisters it, and closeEvent marks it as closing only when FormClose allows the close.

With the QPointer, a destroyed window reads as absent. Unregistering only clears the state when the same window asks. The closing flag also only counts while a window is registered, so a stale flag cannot outlive its window. After removing wird_geschlossen and geschlossen_ from the header, any callers still need a look and should switch to plattform::hauptfenster_wird_geschlossen. Tests should pin down three things. Centring returns false when no main window is visible. The closing flag sets only after an accepted close. Destroying the window clears everything.